The "Trova beni di arredo in archivio" window opens as an empty dialog. It shows no search fields and no results, and it ignores the mode it is opened with, so nobody can search the furniture archive or call a card back from it. It should work like the rest of the program. The user fills any of the ten criteria and searches, then sees the matching summary lines with a count and a find box. A double-click hands the chosen card back to whichever window opened the search, if that opener accepts cards. If the archive cannot be read, the user gets the usual access warning.

Right now the constructor of TfrmTrovaCat_Camere only passes the parent to QDialog and stores the context. setMode throws its argument away with Q_UNUSED. The header already promises ten criteria, a sorted list, a find, and a cardChosen signal, but the class delivers none of them. I need to build the whole window, keep the mode, and connect the search and the choice.

The window has two states over the same area: the criteria and the results. I'll use two full-size panels, panAvvio and panContainer, and show one while hiding the other. A stacked widget would also work, but plain panels let each state keep its own shapes, pictures and buttons at fixed positions. The dialog is fixed size, and everything is placed by absolute geometry like the neighbouring windows. The ten criteria go in a constexpr table that gives each one an edit name, a label and a focus-frame name. They are laid out as two columns of five, and that order is also the Tab order and the Enter cycle, with the last field wrapping to the first. The mode goes into a hidden lblMemory label, as the header comment says. The number of filled criteria goes into a hidden lblConta.

The search reads the ten texts into CardCriteria and calls ArchiveScan::search on the program folder, with a wait cursor around the call. The "Attendere" text has to appear when Cerca goes down, not when it is released. So I show and repaint it on pressed and run the search on clicked. If a StorageError comes up, I restore the cursor, hide the wait text, show AccessMessage through the desktop services, and stay on the criteria panel. If the search works, the lines go into SummaryList and the count label reads "Il presente riepilogo contiene %1 schede." The panels then swap, and the find box is cleared and gets focus. SummaryList is the same helper the offers window is getting, so the list, find and double-click logic live in one place.

On a double-click I trim the stored mode. I pass cards on only if the mode is "cat_camere" or "arredo_" followed by exactly one letter from a to h. If the chosen line is null, nothing is emitted. Otherwise ArchiveScan::forEachWithLine emits cardChosen for every card whose line matches, in file order, and the receiver keeps the last one. A StorageError at this point closes the window with no message, and cards already emitted stay emitted. The dialog accepts either way.

Some housekeeping goes with this. The done override clears the list and hides the wait text, so a closed window keeps no stale results. showEvent resets the find, and if the criteria panel is the one showing, it focuses the first criterion. Stampa is wired, but its handler stays empty until the printing windows exist. lines() exposes the list for that future print. The header needs the member pointers, the done and showEvent overrides, and the private handlers and builders.

A test should check several things. Mode matching should accept "cat_camere", "arredo_a" and "arredo_h", and reject "arredo_i", "arredo_" and longer strings, with surrounding spaces trimmed. A search should fill the count text and switch panels. A storage failure should show AccessMessage and keep the criteria panel. cardChosen should fire once per matching card, in file order, and not at all for a mode that doesn't accept cards. Closing should empty lines(). The Tab chain and the wrapping Enter cycle should also be checked.